The progress window paces its repaints (at most once per display frame) and its system event polls (at most once per millisecond) by a clock it starts itself. Tests for that pacing therefore run against wall time. Their results depend on how fast the machine is, and a loaded machine can make them flaky or weak. Tests should be able to give the window a time source that they move themselves. Normal use should keep reading real elapsed time from when the window is made, and callers should not have to change anything.

Today TForm30 holds a QElapsedTimer member, clock_, started in the constructor just before FormCreate. ShowPendingUpdates stamps shown_at_ with clock_.elapsed(). HandleEvents reads clock_.elapsed() once per pump to drive ShowPendingUpdatesEachFrame and to decide whether more than kEventPollMilliseconds have passed since polled_at_ before calling processEvents. Because the timer is private and always real, paintsAtTheDisplaysPace and pumpPollsTheEventSourcesOncePerMillisecond have to start their own QElapsedTimer and hope the two clocks agree. How many pumps fit in a millisecond then depends on the hardware.

I'll make the clock an injectable std::function<qint64()> taken as a second constructor argument that defaults to empty. If it is empty, the constructor builds a QElapsedTimer, starts it, and captures it by value in a lambda that returns elapsed(). The default path therefore still counts from the window's making. The timer now starts at the top of the constructor instead of after the labels are set, which is a negligible shift. I prefer a plain callable over a virtual clock interface or a QElapsedTimer subclass. QElapsedTimer can't be faked cleanly, and a lambda over a test variable is the least ceremony. The header no longer needs to include QElapsedTimer; the .cpp includes it instead.

Every elapsed() call becomes clock_(). For the tests, a helper rebuilds form_ with a lambda returning a member now_ and waits for it to be exposed. The paint test advances now_ by one every 20 steps and bounds paints by (now_ - start)/16 + 2. The poll test runs four pumps per millisecond for 30 ms. It should check that posted events run every pump and that timer runs stay at most elapsed + 1.